Two tests in the SQL store suite, the one checking that closing a database waits for a running command and the one checking that shutdown interrupts a running select, each repeat the same hand-written setup. Each builds a query that first inserts into a `started` table, dispatches it as a select, then opens a second connection and spins until the row appears. The duplication makes the tests harder to read, and any further test of in-flight behaviour would need a third copy. Both tests should state only the statement they run and what they expect, with their behaviour unchanged.

Today `CloseWaitsForARunningCommand` and `ShuttingDownInterruptsARunningSelectAndAnswersItsCaller` each hand-build a query string that starts with "INSERT INTO started VALUES (1); " followed by a recursive CTE. Each dispatches it through `dispatch("select", ...)` with an empty values array, opens a `RawDatabase` watcher on the file under `config_dir()`, and yields until `SELECT count(*) FROM started` stops returning "0". Only then do they do their real work, `close` in one and `store_.shut_down()` in the other. The first test also declares an `order_mutex` and an `order` vector that nothing uses, probably left over from an earlier draft.

I want one fixture helper on `SqlStoreTest`. It takes the db name, the file name and the statements to run after the marker insert. It prepends the insert, dispatches, waits on the watcher and returns the future. Returning the `std::future<std::string>` keeps callers able to `get()` the result exactly as before. I pass the file name separately instead of deriving it from the "sqlite:" db string, because parsing the prefix in a test helper is fragile and less obvious. I use `const char*` so it converts straight into the path join. The watcher stays a local that is destroyed when the helper returns. Both tests already dropped theirs only at scope end, but nothing reads it after the wait loop, so closing it early should be harmless. It only matters if a watcher connection affected close or shutdown, which needs a quick check. The marker table must exist beforehand, and both tests still create it with `execute` before calling the helper. The doc comment should say so.

The dead `order_mutex` and `order` go away with the refactor. The expected outputs stay as they are: `[{"steps":2000000}]` for the bounded count, and the "(code: 9) interrupted" error text for the endless one. The bounded CTE still stops at `n < 2000000`, and the endless one still has no bound.

No new tests are needed. The two existing tests must still pass unchanged in their assertions. That shows the helper keeps the same ordering guarantee: the select has really begun before close or shutdown is issued.